Loading a price file is slow. Every plain text cell of the DBF goes from bytes to QString and back to 1251 bytes before it reaches the database. The result must stay byte for byte the same, with "?" where 1251 lacks a character.

Today copyRecords turns each cell into a QVariant through AsVariant, trims and truncates it as a QString, and binds it with setValue, which probably encodes it again. For an OEM file, that means fromCp866 and then toCp1251 per cell. Inside toCp1251, every non-ASCII character costs an unordered_map lookup. Because both code pages are single-byte, the composition is a fixed 256-entry byte map. So I'm adding a conversion next to toCp866 that appends 866 bytes to a std::string as 1251 bytes. It builds its table once by running each byte through the existing decode and encode, so it can't drift from the detour.

I'm also turning fromUnicode into a flat 0x10000 array, with 0 meaning "missing". This is safe because characters below U+0080 pass through before the lookup. Only columns that can never be null may take the byte path. The caller's struct and bindAll need a bytes branch. Tests should check all 256 bytes against the detour, including ░ becoming "?" and U+0080 or U+FFFF encoding as "?".